In the LeadingNumbersWithTheLocaleSeparators test, the French (0x40C) entry of the documents table fits its input lines and its expected order on one long line. That line is hard to read beside the German entry, which breaks them in two. The entry should be wrapped to match, without changing what the test checks.

The documents table in LeadingNumbersWithTheLocaleSeparators holds two entries. The 0x407 entry puts its input lines on the first line and its sorted expectation on a continuation line, indented under the input. The 0x40C entry puts locale, lines and sorted all on one line, so it runs much longer than its neighbours. I will break it after the lines vector and indent sorted the same way the German entry does. I will not reflow the whole table or shorten the literals, because the strings with \x00A0 and \x2212 have to stay exactly as they are.

The vectors, their order and the escapes stay character for character the same, so the test checks the same thing. No new test is needed. The existing one only has to compile and behave as before. I am wrapping an overlong line in the mode rules table elsewhere the same way. Other long lines probably still need a look.